Two benchmarks each keep their own copy of the floor loop, which opens each file, reads the first 64 KiB and the last 128 bytes, and closes it. The copies have already drifted: one adds the first byte read into its checksum and the other does not. Both should measure against one shared floor so their figures stay comparable.

One benchmark has a `floorLoop` and another has a `FloorLoop`. Their bodies match in the open, lseek and the two preads. The only difference is the sum. The first also adds `static_cast<unsigned char>(front[0])`, which makes the loop depend on the bytes it read and not just the byte counts, so the reads are less likely to be optimised away. The second adds only `a + b`. Because the floor is the baseline every listing is compared against, I want one definition. I'll move it into the small shared helper header as an inline function in the `bench` namespace, next to `ScratchFolder` and `WriteBytes`. I'll take the stronger variant that includes `front[0]` and add a comment saying why the sum exists.

The header needs more includes: fcntl.h and unistd.h for open, lseek, pread and close, plus algorithm for `std::max` and cstdint for `std::uint64_t`. Both benchmarks then drop their local copies and call `bench::FloorLoop`. The one that passes it to `bestFilesPerSecond` should still type-check, since an inline free function converts to a function pointer the same way the local one did. Behaviour otherwise stays the same. Files that fail to open are skipped. A file shorter than 128 bytes clamps the tail offset to 0. A short or failed read still feeds `a + b` into the sum. Building both benchmarks is the real check, and it's worth confirming that the returned sums are still used.